When a run is spread over several islands, nothing confirms at the end that every island finished with the same boosted model. The islands are supposed to converge on one result, so if a rank ends up with a different one, that points to a real fault in the run. Today such a run still exits with success. I want the end of an island run to check that all ranks hold the same model. Any rank that differs from rank 0 should be named in the log and the output, and the exit status should be failure. When they all agree, the islands summary line should say so.

At the end of runProject the code stops the run, detaches the island exchange and takes the fault string from islands->fault(). On the lead rank it then logs "Islands: N, exchange X s of Y s (Z %)". The return value depends only on whether the run started and on context.run.endedOnError. Nothing compares what each island actually produced, so two ranks can quietly end with different boosted models and the process still returns 0.

Sending whole models between ranks would be heavy, so I'll fingerprint them. Each rank folds its lastRunRecord() trainingBoost and holdoutBoost arrays, plus project.copyBoostCode text for every language in kAllLanguages, into one FNV-1a digest. The islands runtime gets a new gather call that returns every rank's value in rank order and throws quorvexexception on a timeout, the same way share does. The MPI runtime handles it with a new kCheck tag, and with a single rank it just returns its own value. The lead compares each rank r ≥ 1 with rank 0 and writes one line per mismatch. Including the generated code in the digest also catches differences that the boost arrays alone might miss.

Edge cases: I only run the check when islands exist, no fault has been recorded yet, and the run actually started. If it ran after a fault, a rank that already failed would leave the others waiting for a timeout. If gather throws, its message becomes the fault, so the existing stderr path still reports it. The summary adds ", every one holds the same boosted model" only when there is no fault and no difference, which makes the line longer, so the buffer grows to 200. A difference sets differ, and that makes the return value 1. Only the lead sets differ. Other ranks probably rely on the launcher for their status, which is worth a look.

A test should cover three cases. Identical islands should return 0 with the agreeing summary. A rank whose boost is perturbed should be named and the run should return 1. A rank that does not answer gather should surface as the fault.